Some test comments in the serial connection tests are long-winded. The file's header comment and the comment on the line-logging pty port take several lines for what a line or two can say. They should be cut down but stay accurate, and match the tighter comment style used in the neighbouring test files.

The header of this test file lists its topics at length: property rules, open and close, line settings on a live pty, the silent interval, the ASCII receiver, and RTS toggling. That takes two lines. The LineLog comment takes four lines to explain that the struct is a real pty port logging what the connection does to the line. It also explains that `stalled` imitates a transmitter held by CTS whose bytes stay queued until purged, why a pty cannot stall on its own, and that the log outlives the port the connection destroys on close. I'll fit the header on one line listing properties, opening, line settings, the ASCII receiver and RTS toggling.

For LineLog I'll keep the three facts a reader needs: it logs line actions, `stalled` holds queued bytes until a purge because a pty cannot stall, and the log outlives the port. The remaining detail can be read from the struct itself. Companion tests for the client paths, the engine's synchronous close, and the TCP reply table get the same tightening. No behaviour changes, so there is nothing new to test; the suite just has to build and pass as before.